Mail search does more work per hit than it needs to. Each match is turned back into its full message key through the stored mail rows, and only then compared with the mailbox's keys. Search should answer from the full-text index alone, with the same matches as today, so typing in the search box stays quick on large mailboxes.

Today `MailIndex::find` joins `terms` to `mail` on the row id to collect each matching mail's full `QByteArray` key. `MailSearch::find` then checks every mailbox key against that set. The join is the lookup I want to drop. The keys are SHA-256 values, so their first eight bytes are spread well enough to serve directly as the row id in both tables. `find` can then return a set of `qint64` straight from the fts5 match. Here I only have to build the same short key from each mailbox key before the `contains` check. Making `find` return full keys some other way would still need the join, which defeats the point.

The row id is now the key's first eight bytes rather than an id SQLite assigns. So existing index files no longer fit: `openOnce` has to notice the old layout through `user_version`, drop the tables and rebuild them. `add` binds the short key as `id` and as the `terms` rowid. Two mails whose keys share those eight bytes become one entry in the index, which I accept and document. A key shorter than eight bytes is zero-filled. The test helper has to read the mail number from the low byte of the returned value. Tests should pin down that the same mails are found as before, and that an index file with an old `user_version` is rebuilt.